The download command's "all" source checks that the output folder exists using a POSIX stat call on the raw string. That check is not portable. On Windows, and with UTF-8 folder names, the command should accept a real folder and reject anything else, before the device is opened.

Right now runDownload guards the "all" source with a local isFolder helper. It calls ::stat on args.output.c_str() and tests S_ISDIR. On Windows that goes through the narrow, code-page API, so a folder whose UTF-8 name has accented or CJK characters probably looks missing and the command reports ": is not a folder". The roundtrip code carries a similar private baseName that splits only at '/'. Rather than patch each file's helper, I want one shared path module that both commands use: KindOfPath here, NameOf there. Then the platform handling lives in a single place.

The check keeps its position before the port is opened, and its message and Failed status stay the same. Only the test changes, to KindOfPath(args.output) != PathKind::Directory. A missing path and a regular file both still fail. I can drop <sys/stat.h> from this file. A test should pin down that a UTF-8-named existing folder passes this gate and that a plain file is refused, much like the new UTF-8 CLI test does for the other commands.